A time with 60 or more seconds is refused in two places that each decide "too many seconds" their own way. A seconds text too long for an int slips past the entry-box check. Both should apply one rule, so the refusal is consistent everywhere.

Today `SecondsOverMinute(const TAchieveEdits&)` reads `Edits.Second` with `TryStrToInt` into an int. `GetTimeValue` separately takes `BoxNumber(Seconds)` as an int64_t and throws `SecondsOverMinuteText` at 60 or more. For a long digit string that overflows an int, `TryStrToInt` fails, so the edits check answers false. That case is then refused only as a text that does not convert, not with the seconds sentence. The two checks can disagree.

I'll add an overload that takes the seconds text alone and converts it with `TryStrToInt64`. It answers false for unconvertible text, which the callers refuse in their own way. The edits overload keeps its false for the number box and delegates the rest to it. `GetTimeValue` uses it before summing and still adds `BoxNumber(Seconds)`. Whether `BoxNumber` and `TryStrToInt64` read empty or odd text the same way still needs a look.

Tests should pin that "60", "75" and an over-int value are refused, "59" is accepted, and the number box is never flagged.